Starting the program with an input data file, whether named on the command line or opened from the file manager, does nothing useful today. The user has to open the right screen and pick the file again through "Load from file". The program should instead open the screen that matches the file's kind and load the file with the same checks and messages. A name with an unknown extension should produce an "Error" box and open no screen.

Separately, each screen's own "approximate result" label should become one note in the main window's status bar. The note follows whichever screen is active.

The main window can already bring up each screen through its menu slots, and each screen loads files only through Command6_Click, which first shows the open dialog. I want the dialog-free part to be reachable on its own. The shared loader splits so that LoadInputFile asks for a path and hands it to LoadInputFileFrom, and each screen gains a loadFile(path). In the main window, OpenFile(path) picks the screen from the extension the way the menu item would, then calls loadFile on it. All reading errors keep the loader's existing messages. I am not writing a second parser in the window, because the checks and error texts would drift apart. An unknown extension stops before any screen opens and shows an "Error" box. Extension matching and the wiring in main() still need a look.

The status bar gains a ResultNote label, hidden while empty. showResultNote reads ResultNoteOf on the active screen when a sub-window is activated, and again on a dynamic-property change caught by the event filter. Form8 drops Label30, marks its boxes, and sets or clears the note. The destructor must disconnect from mdiArea_, since that area activates sub-windows while closing. Tests should cover each known extension opening the right screen with fields filled, an unknown name producing the error and no screen, and the note switching as screens change.